When a CLI file is exported to SPF in CLI-hatch mode, the tagged header's X/Y bounds still describe the CLI's own box, not the contours and file hatches actually written. The header should report the real extent of the written geometry, so readers and machines see true bounds. Hatches that fall outside the machine field should be refused with the usual message, and no file should be written.

WriteTaggedHeader writes the whole tagged header up front, before any layer is written. Each of the four bound fields (max X, min X, max Y, min Y) is a U16 tag followed by a U16 word from BoundToWord, and the values come from m_maxX and friends as set before export. In CLI-hatch mode the layers carry the file's own hatches, which can reach past the CLI box, so the header lies. The extent is only known after RunLayers has seen every layer. Buffering the whole file until then would cost too much, so I patch the header in place afterwards. While writing the header I record m_boundsOffset as the position just after the MAX_X tag. A const RewriteBounds then seeks there, writes the four words, skips each following 2-byte tag with SeekRelative(2), and seeks back to the saved position so later writes continue where they left off.

RewriteBounds must refuse when the layout is not tagged layout 1 or when no offset has been recorded (m_boundsOffset <= 0), and the caller needs to treat that false as a failure. The patched words go through BoundToWord so they are encoded exactly like the first write. The exporter has to compute the written extent and check it against the field. A NaN coordinate should count as outside the field. A refusal discards the output after showing the message. Tests should pin the read-back min and max X after a hatch export, and check that far hatches produce one message with the coordinate and leave no file.